Internal staff viewing a product in the detail area are missing tools they rely on. There is no way to open the internal document search (DOCIX) for the product, either from the toolbar or from the link row. There is no button to open the product's material overview in the SAP GUI. The Fiori button also does not report the Fiori material page as its link. Internal users should get these entries when the view state allows them, and external users should see none of them. These are the daily routes into the company's own systems, so their absence costs staff time.

The detail area builds its toolbar in BuildToolbar and creates each button through MakeButton. It then adds them to the bar in one fixed list, and BtnFiori sits just before BtnAppDepot. RenderToolbar sets BtnFiori's visibility and its "Fiori" text. UrlOf, however, has no case for BtnFiori, so the button falls back to its UrlProperty. The right-click link menu therefore has no Fiori page to offer. The link row built in BuildLinks holds the m_links labels and LabelSearchSP, but nothing for a document search. ButtonClicked has no way to start SAP.

The view model already carries what is needed. DetailLinks now holds Fiori and DocumentSearch. DetailViewState has ImageDOCIXVisible and ImageSAPVisible, and StartSap is declared to run the SAP handoff for the current part number. My job in this file is wiring. I put two toolbar buttons, ImageDOCIX captioned "DOCIX" and ImageSAP captioned "SAP", right after BtnFiori, so the internal tools sit together. I also add a LabelDOCIX link at the end of the link flow. Visibility stays with the state builder, and the widget only reads the flags. That keeps the decision about who sees what testable without a window.

The DOCIX button and the DOCIX label follow different rules. The button's visibility comes from ImageDOCIXVisible. The state test expects it to be true for internal users even with no product, and even for an outdated one. The button's enabled state depends only on whether Links.DocumentSearch is empty, so a product without a document key shows a greyed DOCIX button rather than a dead one. Its tooltip is the search URL. The label is a plain link and should only appear when there is something to open. I show it only when there is a product and the DocumentSearch link is non-empty, and I store that URL in UrlProperty. The eventFilter then has to treat LabelDOCIX like the other link labels, so that a left click opens its property.

In UrlOf I map BtnFiori to l.Fiori and ImageDOCIX to l.DocumentSearch. The context menu and the button's open action then use the model's links rather than a stale property. I route an ImageSAP click to StartSap. StartSap returns early without a product, which matters because the state test still shows ImageSAP for an outdated product. I should check that ButtonClicked's general path opens UrlOf for ImageDOCIX the way it probably does for the other link buttons.

There are edge cases. External users must see none of BtnFiori, ImageDOCIX, ImageSAP or LabelDOCIX, and that depends on the flags being false. With no product, Fiori and SAP should disappear while the DOCIX button stays. The SAP button depends on the "ShowSAP" preference reaching SapConnection. That is the state builder's concern, but the widget test has to set the preference to exercise it.

The widget tests should pin several things. The existing toolbar test should assert that the four controls are hidden for an ordinary user. A new test should fake an internal domain, switch ShowSAP on and type a known part number. It should then expect BtnFiori, ImageSAP and ImageDOCIX to be shown. ImageDOCIX should be disabled and LabelDOCIX hidden when there is no document key. A right-click on BtnFiori should yield the full Fiori launchpad URL for that material. Typing an unknown product should then hide Fiori and SAP but keep DOCIX shown.